When the system has no default printer, the print path only offers to write a PDF instead when the record asks for the print dialog. A record printed without the dialog, or a single page printed on its own, goes ahead as if a printer existed. Whenever there is no printer, the operator should always be told so and asked for a PDF file. A headless run should log the missing printer. The PDF save dialog should also fit its column headers and handle Return on its tool buttons, as the other file dialogs now do.

Today the PDF fallback decides for itself whether there is a printer. A static TPdfInsteadOfPrinter::NoPrinter() reads fol::Vdb(), and the Qt host's RunPrintDialog calls it before it opens QPrintDialog. So the fallback is only reached through the dialog path: RunPrint asks the host for a dialog only when r.PrintDialog is set, and PrintCurrentPage never asks. A print without a dialog therefore starts with nowhere to go. The message text "デフォルト プリンタが存在しません" is also written out in three places.

I move the printer check into the engine as a free fol::NoPrinter() next to Vdb(), and I give the host interface a separate RunWithoutPrinter. RunPrint calls it whenever NoPrinter() is true, whatever PrintDialog says. PrintCurrentPage calls it for the one page, after a new early return when PrintEngineReady() is false. The Qt host's RunWithoutPrinter finishes any earlier PDF job and makes the offer. The headless host logs NoDefaultPrinterText and answers nullopt. This is cleaner than leaving the check inside RunPrintDialog, because then callers that never open a dialog would also have to reach it. The shared text becomes fol::NoDefaultPrinterText, and my confirmation string builds on it, which makes it a std::string rather than a char pointer. This file no longer needs PrintEngine.h.

For the save dialog I call FitFileDialogColumns and ReturnClicksToolButtons, as the form's save dialog does. Tests should pin three things. RunPrint with PrintDialog false and no printer goes through RunWithoutPrinter, and a decline returns false. PrintCurrentPage returns false when there is no engine or the offer is declined. The headless host logs the message.